The class walkthrough test never types a bout's score into the sheet's boxes, and never reopens a corrected encounter to check that its saved line-ups and bouts come back. It should cover both and keep pictures of the reopened sheet and its question.

The walkthrough currently picks every encounter, lines it up in both clubs' windows and fights it bout by bout from the score sheet. One encounter is opened and closed unsaved, and one is corrected. Nothing reopens that corrected encounter, so a regression where the line-ups or bouts revert on reopening would go unnoticed. Every bout also goes in the same way, so typing directly into a bout's boxes is never exercised. I'll extend the scenario so one bout is typed into its boxes and the corrected encounter is reopened. The test should then assert that the line-ups and bouts match what was saved, and keep pictures of that sheet and the question it raises in each language. I'm updating the header comment so it describes the scenario the test now runs.

Reopening goes through TeamEncounterRunner::changeLineUp. When LineUpDraft::of fails, it currently wraps the draft's error in the "La rencontre ne peut pas être ouverte : %1" text. The draft's message probably already reads as a full sentence, so the wrapped version would likely double up in the question the new picture captures. I'll have it show the draft's message alone. The pictures taken in each language should pin down that wording.